The demo's intent test checks that every standing convoy sails, but it says nothing about whether the demo's numbers add up. A convoy can be worth more than its slider in the convoys dialog can show, and nothing checks that. Nothing checks that each country a player may take earns more per impulse than its upkeep and can afford an infantry division in a month. Nothing checks that a heavy bomber's or a carrier's strike on a city costs it production points. Nothing checks that rail, sea and invasion moves cost only a fraction of a division. We want the demo test to hold all of these, so that a data edit that makes one of these rules pointless fails loudly.

The intent test walks a table of named checks, each a function that takes the loaded demo game and returns an empty string or a list of complaints. ConvoysSail only counts sailings and complains if fewer than 3 convoys sail. It never compares a convoy's value with what the dialog's slider reaches. Convoys loaded from the file now take their departure port's current size, so the reach is known for them. That reach is the rules amount per port level, constant 163 for production points and 164 for supplies, times departurePortSize. I extend ConvoysSail to walk every country's convoys and report any value below 0 or above that reach. I also rename its intent text to say so.

For the economy I add a check over active, non-dummy countries that are either on a side (alliance not 0) or a major power (power 1). I want what CalculateProduction adds in one impulse and what PayUnitUpkeep takes, without upsetting the game. So I record productionPoints first, run each call, take the difference, and restore the field after each one. The pass condition is that collection strictly exceeds upkeep. The surplus times sGameDate::ImpulsesInMonth for the current month must also reach purchase::UnitPrice of one infantry division. I print the figures per country, because when this fails the numbers are what someone needs to tune the data. I write the condition as "not greater" so that a NaN fails too.

For strategic strikes I find the United Kingdom and Germany by name, the first British strategic bomber and aircraft carrier, and the German-held city with the most production. The outcome is random, so one strike proves nothing. I run 120 strikes per attacker and bin the production lost. Before every strike I reset the bomber to strength 10, the carrier to maxHitPoints, the city's production, and bombardmentLosses. Each strike should lower the city's production by an amount that equals bombardmentLosses, and r.cityAffected should be true exactly when something was lost. Across the runs there must be at least one zero. The largest loss must be 2 or 3, matching "one to three at good dice and none at the worst". A top of exactly 1 would mean the dice rarely matter. Afterwards I put the city back so later checks see the demo as loaded. If a required country or unit is missing, the function returns a message instead of crashing.

Transport costs come from rules constants 68, 69 and 70, each read with a fallback of 2 and priced through SmpPrice, StpPrice and AipPrice. The sea figure is divided by ten. For every active, non-dummy country, a rail move and a sea transport must be positive and at most a quarter of a division's price. An invasion must be positive and cheaper than a division. I print the figures only for major powers, so the output stays short.

The new helpers need the purchase prices header and the game date header. All three new checks go into the intents table, each wrapped with onGame like the others.

What the test pins down, then: convoy values within slider reach; a surplus per impulse that buys a division each month for every playable country; strikes whose losses range from 0 up to 2 or 3 and agree with the result and the turn-report counter; and transport costs bounded by a division's price. If a check fails, it names the convoy, country or attacker and its figures in the returned text, except when a city's losses and the result disagree.